In decibel mode, Modulo can report a bin whose re/im are tiny but not zero (for example, a denormal real part) as 0, the same value an exactly empty bin gets. Such a bin should instead give a very large negative decibel figure, so callers can tell a faint signal from a truly empty bin. Linear magnitudes and the 0 reading for exactly empty bins should stay as they are.

Today Modulo always calls MagnitudeLinear, which sums the squares in double but stores the scaled magnitude as float. In mode 1 it then converts any entry that is not exactly 0.0f to 20·log10(100·m) and leaves zeros alone. The conversion therefore starts from a float magnitude. For a bin near the bottom of the float range, that magnitude can underflow to 0 or lose most of its precision. When it reaches 0 it silently reads as 0 dB, and the "empty bin" sentinel takes over. The comment above MagnitudeLinear also carries a garbled note about this.

Screening on the float output again would not help, because the information is already lost by then. So in mode 1 I'll compute each bin directly from re and im in double: the square root, the scale, then the log, with a single cast to float at the end. A bin reads 0 only when both inputs compare equal to zero, which still covers negative zero. Non-decibel modes keep the early return through MagnitudeLinear. I'll trim that function's comment to just say a zero bin reads 0.

The test should put a tiny value such as 1e-44 in an otherwise empty bin and expect a result far below zero, under -800 dB. It should also check that the 1e-30 bin matches 20·log10(100·1e-30/4) closely, and keep the existing checks for zero bins, negative zero and linear mode.